The wait screen appears the moment any wait starts, even for the usual short ticket upload that ends within milliseconds, so the cashier sees a flickering window, and drawing it lengthens the wait. Brief waits should show nothing at all. Meanwhile the station must still refuse touches and keys from the very start, so a second "Aceptar" cannot restart the sale.

Today TFRM_espere::iniciaArray centers, shows and starts the indicator as soon as the depth goes from zero to one. Then it spins in u_esperaBanderas until the flags clear, and hides again at depth zero. For an upload that finishes almost at once this is pure flicker. I want a single-shot QTimer owned by the dialog, started with a default delay (kRetrasoMs, 250 ms), whose timeout calls a new muestra(). That function checks that the wait is still running before it shows anything. A delay of 0 shows the screen at once, and tests need that. The catch is that while the dialog is hidden, its modality no longer blocks input. The flag loop keeps the event queue running, so a click could reach "Aceptar" and start the sale again inside its own wait. Hiding the dialog off-screen would still draw something, so instead I install an application-wide event filter for the whole wait. It swallows input events only while depth is above zero and the dialog is not visible. Once the dialog is shown, modality takes over.

At the end of the outermost wait I stop the timer and remove the filter before hiding. Tests should pin four things. A long wait stays invisible before the delay and visible after it. A click during the hidden phase does not get through, and a click after the wait does. A brief wait and already-clear flags never show the dialog. The close test sets the delay to 0.